A `lumetra run` whose design draws no text still starts the font engine and loads FreeType, whichever way the project is built. Libraries such as the text stack and Little CMS are supposed to open only on first use. Today, though, the FontLibrary constructor starts FreeType right away. A plain resize run should open none of the text libraries, and a photo with no colour profile should not pull in Little CMS. Runs with text should keep working as before. This matters for start-up cost and for keeping the promise that these libraries load only on first use.

Right now the FontLibrary constructor calls FT_Init_FreeType at once and throws "The font engine could not be started." if that fails. The destructor always calls FT_Done_FreeType. Fontconfig already loads only when first needed through Impl::Config(), and its comment says so. FreeType is the odd one out. Any run that builds a FontLibrary opens libfreetype even when no face is ever opened. I expect that happens whenever the pipeline sets up text support, whether or not the design has text.

I'll copy the Config() pattern. Impl gets a FreeTypeHandle() accessor that initialises `ft` the first time it is called. If init fails, it resets `ft` to nullptr and throws the same error, so a later call can try again and the destructor doesn't free a half-made handle. The constructor then does nothing but build the Impl. The destructor calls FT_Done_FreeType only when `ft` is set. Every direct use of `lib->ft` has to go through the accessor. Font::Impl::OpenFace is the one I know about, and I still need to grep for others. I'd rather do this than move FontLibrary creation to a later point in the run, because the library object may be shared or cached. Keeping the laziness inside the object works no matter who builds it.

For the test, I'll run the CLI under LD_DEBUG=files with a one-step resize design on lake.jpg. I'll use a private XDG_CACHE_HOME and --jobs 1 so the result is repeatable. To be sure the log is really being captured, I'll assert that libjpeg shows up. Then I'll assert that libfreetype, libharfbuzz, libfontconfig and liblcms2 are all absent. As the positive control, the same run with the corner-copyright example design must show libfreetype and libharfbuzz. That way an absence can't be a false pass.